The I2C host controller model treats the target address register as a plain 7-bit address. It keeps only bits 0–6 and ignores the bits the real controller uses for a general call, a leading START byte, and 10-bit addressing. It also has no component type register at 0xFC, although real drivers read it to identify the part. As a result, a driver (or another agent) that leaves those bits set sees the model behave unlike the hardware, and the tests cannot catch it.

The model should put on the wire what the hardware would for each of these cases, report the right abort source when an address goes unanswered, read back only the bits that exist, and present a read-only component type.

At the moment, `TryStart` masks the target address register down to 7 bits into a `uint8_t mCurrentTarget`. `CompletePhase` knows only two stages. In `Address` it calls `mTransaction.Start` on that 7-bit value and aborts with `kAbortAddressNak` if it is refused. In `Data` it writes the byte. Register writes to `kTargetAddress` are stored as they come, so junk in the high bits reads back. Offset 0xFC falls through to the generic register map, so it reads 0 and can be written.

The wire behaviour needed is set out in the header comment. Bit 11 marks a special transfer, and bit 10 then picks between a general call (address 0x00) and a START byte. The START byte is 0x01, acknowledged by nobody, and is followed by the address. Bit 12 selects 10-bit addressing. That sends 11110 A9 A8 as the first address, so a 7-bit target at 0x78–0x7B answers it, and A7–A0 as the next byte. Bit 10 alone, without bit 11, changes nothing. I will keep the whole register value in `mCurrentTarget`, widened to `uint32_t`, and decide the wire form from it when the phases run. The alternative is to precompute a byte sequence when the transfer starts. That would mean reworking the phase and timing machinery, while adding stages matches how the code already thinks.

So `Stage` gains `StartByte` and `SecondAddress`. The phase bookkeeping (set the stage, the phase start, and the end at `At + PhaseNs()`) is now repeated in several places, so I will pull it into one helper, `NextPhase`. `TryStart` enters `StartByte` when both the special and the GC/START bits are set, enters `Address` otherwise, and enters `Data` when there is no address phase.

`StartByte` never touches the transaction, since nobody acknowledges it. It simply moves on to `Address`. `Address` computes 0x00 for a general call, `0x78 | A9A8` for 10-bit, or the 7-bit address otherwise. A refusal aborts with `kAbortGeneralCallNak`, `kAbort10BitFirstNak`, or `kAbortAddressNak` respectively. For 10-bit it then goes to `SecondAddress`, which writes the low byte through `mTransaction.Write` and aborts with `kAbort10BitSecondNak` on a NAK. The data stage keeps its current logic.

There are edge cases. General call must win over the 10-bit bit, so I compute `tenBit` only when it is not a general call. A START byte is followed by the address, which can itself be 10-bit. `mStopWhenPhaseEnds` has to be honoured at every stage boundary, including right after the START byte, so a disable during the extra phases still ends the transfer cleanly. Writes to `kTargetAddress` are masked to `kTargetWritable` (bits 0–12), so bits above 12 read 0. `kComponentType` joins `IsReadOnly`, so a write faults and is ignored, and `Peek` returns `kComponentTypeValue`.

The header needs the new constants and the widened `mCurrentTarget`. Callers in other tests that pass the target as `uint8_t` need widening as well. I still need to check that the driver tests which leave these bits set are still treated as needing reprogramming.

Tests should pin several things. The register reads back masked. Each mode lands at the right address with the right framing: a general call at 0x00, 10-bit at 0x78 with the low byte seen as data, and a START byte target seeing the plain transfer. The wire time is 45 µs normally and 67.5 µs when an extra byte is sent. The abort source is correct when nobody answers a general call or a 10-bit first byte. The component type reads 0x44570140, including a 2-byte read at 0xFE, and a write to it faults once and changes nothing.